A save takes the resolution it records in the file from a hidden per-thread option block set by L_SetExtFileOption. Nothing in the save call itself says what resolution goes into the file. Callers should be able to state the resolution, along with format, depth and quality, directly with each save. Then no earlier call on the same thread can silently change what gets written.

Right now ImagingControl::save builds its SaveRequest from currentSaveResolution(). That reads the first two little-endian 32-bit fields of the thread_local extOptions block, which L_SetExtFileOption fills. The resolution written into a file therefore depends on whatever that thread set last, and it is 0 x 0 until something sets it. The save signature does not show this. I'm moving the resolution into the options a save is given, next to format, depth and quality, and dropping currentSaveResolution() entirely. With nothing left reading the block, the old comment about engines writing each other's resolution no longer fits, so I'll reword it.

I'm keeping the block and L_SetExtFileOption because callers still set it, but saves no longer read it. Every save and saveToMemory caller that wants a resolution recorded has to pass it explicitly, and existing callers still need a look. A test should check that setting the block has no effect on a saved file's resolution. It should also check that a resolution passed with the save is recorded, and that 0 x 0 states none.